Layer positions, rectangles and priorities are summed in plain signed int32 arithmetic. They combine values from graphic.dat, save files and scripts, any of which can be extreme, so the sums can overflow, which is undefined. Such sums should wrap in 32 bits, as the script's own arithmetic does. A graphic record's 32-byte file name may have no terminator, so a command can read past the field. The asynchronous layer load reads interpreter skip state after leaving RenderLock. There is also no way to tell whether a record's own asynchronous load is still pending.

Today `LayerPriority` computes `ctx->layerPriorityValue - layer + LayerPriorityOrigin + PriorityLevelStep * record.priorityLevel` in int32. The `SetImage` paths add `record.x` and `record.y` onto stand or base positions directly. `AdvLayerObjectSums` adds base, offset, action, anime, draw and transition terms, plus shake, with plain `+`. Every one of these operands can come from graphic.dat, a save file or a script. A large priority level or offset is enough to overflow signed arithmetic, and that is undefined behaviour the compiler may exploit. The script's own integer arithmetic wraps in 32 bits, so wrapping is the behaviour that matches what a script expects.

I want small helpers in the header next to `PriorityLevelStep`: `WrapAdd`, `WrapSub` and `WrapMul`. They do the arithmetic through `uint32_t` and cast back. That is defined, and on two's complement it gives exactly the wrapped result. A `PriorityOfLevel` helper then puts the 134-per-level multiply in one place. I prefer these to widening the sums to int64 and clamping, because clamping would differ from the script's arithmetic and would need a policy for every caller. The float products in the layer file are a separate matter. A distance times a file-supplied scale can fall outside int32 or be NaN, so there saturating to the int32 range and mapping NaN to 0 is the sensible choice, not wrapping.

The file name has its own hazard. `ImageFile` returns `record.fileName` as a C string, but a name that fills its 32-byte field has no terminator. Reading it would run into whatever field comes next. I'll add `GraphicFileName`, a buffer one byte longer than the field, and `AdvGraphicImageFile`. It picks the record's file name when there is one and otherwise the name itself, cuts either to 32 bytes, and returns the buffer by value. Each command that maps a graphic name to a file should go through it, so they all open the same file for a record. Callers that passed the `const char*` now take `.text` from the returned buffer, which lives only to the end of the full expression. That is fine for passing straight into `LoadObject`.

For the lock problem, `AdvSpriteLoad` reads `GetSkipMask()` itself. The work-thread interpreter path and the asynchronous layer load call it after leaving RenderLock, while the skip mask is interpreter state. I'll split out `AdvSpriteLoadOutsideLock`, which takes the fast-forward flag as a parameter. `AdvSpriteLoad` computes the flag and forwards to it, and `AdvSpriteLoadThreadSafe` reads the flag before leaving the lock. The asynchronous load in the layer commands probably needs the same treatment. Its caller still needs a look, to capture the flag while it holds the lock.

I'll add a `loadInFlight` ticket to `LayerObject`, written by sp_load and by the end of the load, both under RenderLock. `AdvLayerObjectLoadInFlight` reports true only while the record is live and that ticket equals its current `loadTicket`, so a record remade in the same slot does not inherit a stale pending state. Separately, `get_filename` should fail only for an image number with no pool record at all. An empty layer should answer 0 and leave the register alone.

Tests should pin these down. Priorities and positions at the int32 extremes must wrap. A 32-byte file name must come back intact and terminated. A record without a file name must use the name itself. Fast-forward must be decided from the state taken under the lock. A reused slot must not report a load in flight. `get_filename` on an empty layer must return 0.